Several small functions in the packet source file are written entirely on one line, with the body in braces beside the signature: `fail`, `DataPacket::indexOf` and `ChangePacket::indexOf`. They should follow the multi-line layout used by the rest of the file, so that the formatter leaves the file unchanged and later diffs stay clean.

Right now `fail` throws `PacketError` from the message's std string, and both `indexOf` members return `indexIn(fields, fieldName)`. Each is written as a single line. The neighbouring functions, such as `typeFromName`, `fieldTypeName` and `valueFromJson`, open a brace on the signature line and put the body on the lines below. The one-liners don't match that, probably because the formatter setting that allows short functions on one line is off. I'll expand each of them to that multi-line form.

This is layout only. The behaviour of `fail` stays the same, including its `[[noreturn]]` attribute, and so do the `indexOf` lookups. I'm choosing to match the formatter rather than loosen its settings, because one consistent style is easier to review than carving out an exception for short bodies. No test needs to change. The one check worth doing is that running the formatter over the file afterwards reports nothing. Other files with the same one-line pattern probably deserve a look too.